ANGLE writes "0:?" in its shader log when it knows no source line. Today the parser does not recognise these lines, so they do not come out as proper ANGLE errors or warnings. They should be read as ANGLE messages that carry no line, the way link errors already are. The header comment should also stop calling the closing error count an ANGLE quirk, since it comes from glslang-based drivers in general.

Right now the ANGLE pattern only accepts digits after "0:". Because of that, a line like "ERROR: 0:?: '%' : integer modulus …" fails angleForm. It then falls through to the else branch and is kept as raw text, so it loses the lowered "error: " prefix and the structured form. The fix is to let angleForm take either digits or "?" in that spot. When it is "?", I set driverLine to -1 rather than calling stoi, which would throw on "?". Since -1 is the "no line" marker, such a line should end up unplaced, like a link error, and not shifted onto the author's line.

The header comment needs changing too. It should mention "0:?" next to link errors. It should also say the closing count comes from glslang-based drivers, not ANGLE alone. The tests should pin down several things: a "0:?" error read with no line, an ANGLE warning, a case with a #line offset, and the count line dropped under glslang's name.